The comment in `CEditListCtrl::PublishRows` says the view's post-insertion work is about row positions and layouts. That is not what the view actually catches up on. The comment should describe that work correctly so nobody tunes or removes the throttle on a false premise.

`PublishRows` stops `m_publishTimer` and returns early if `m_model->Publish()` fails. Otherwise it times `executeDelayedItemsLayout()` with a `QElapsedTimer`, and the next publication waits four times that long. The comment frames this as the view "updating its row positions" and talks of time spent "on layouts". The work the view really catches up on after an insertion is its scroll range and the rows the selection holds, so the wording points a reader at the wrong cost.

I am only correcting the comment. The throttle itself is still right. If the work takes t and the wait is 4t, at most a fifth of the time goes to it. That holds whatever the work consists of, so the rationale about the trend page pumping events every 102 rows stays, reworded slightly. Behaviour does not change, so no new test is needed. Any existing test covering the throttle should keep passing unchanged.